The high scores dialog is silent to screen readers. Its rows are painted straight onto the dialog, so a reader finds no text there: a blind player who opens the table hears nothing of the names or scores. After a reset the table empties on screen, but a reader is not told that anything changed. Each row should be readable as a line such as "1 - Alice, 421", with the name exactly as typed. An empty row should read as a localized phrase with its rank. The reader should hear the new table after a reset.

Today ScoresDlgProc paints the table itself. PaintScoreRow calls FormatScoreRow to get a left string (rank and name) and a right string (score), then draws both into an 18-pixel-high rectangle whose top comes from ScoreRowTop and which is inset 10 pixels on each side. No child controls exist, so there is nothing for accessibility to enumerate. WM_GETOBJECT falls through to the default return of 0, and a reader sees one blank dialog.

Other windows in this change (the About box, and the board through DisconnectBoardObject) are getting accessible children from a shared dialogobject.h. I'll reuse that here, not add static controls. Static controls would duplicate the painting and would need moving on every resize and every reset. I'll declare one static DialogObject with HIGH_SCORE_COUNT children and a describe callback. DescribeScoreRow fills a DialogText. The name is the two formatted halves joined with a comma, so it matches what is drawn. The role is static text and the action is zero. The place has to agree with the painted row, so I'll pull the rectangle arithmetic out of PaintScoreRow into ScoreRowRect and use it for both. The client size comes from GetClientRect, the same as at paint time.

Empty rows are the edge case. When HighScoreTable[k].name is empty, "3 - , 0" or similar would be noise. Instead I load string 24 from the resources, through the existing LoadText, and format it with k + 1 so the rank is still heard. The name goes through wsprintfA and is not interpreted, so an ampersand in a name stays literal, as DT_NOPREFIX already keeps it on screen. The left and right buffers are 20 bytes each, so the joined text fits comfortably. I should still confirm the size of DialogText's name buffer.

Wiring: WM_GETOBJECT returns AnswerDialogGetObject, and WM_DESTROY calls CloseDialogObject so no reader keeps a pointer to a closed window. ResetAndRedraw calls AnnounceDialogTexts after its forced repaint, so the reader hears the emptied table. A test should pin down three things. Each row's reported rectangle must equal the painted one for a given client size. A filled row must read as "rank - name, score" with special characters intact. An empty row must use the localized text with its 1-based rank.